The fault-injection tests for bndjoin and its kin still stage every case on the real disk. They copy a seed directory, interrupt a run, then run the tool again to check it recovers. That is slow, and an interrupted run can leave or remove real files. The tests are moving onto the in-memory file system. For that they need two things. First, a way to run a tool's main in-process over a file system the test supplies, with its streams captured exactly as run_tool captures them. Second, a way to list an in-memory directory in the same form snapshot gives for a disk directory.

Today the only way to run a tool in-process is run_tool. When program_of recognises the executable and needs_process says no process is needed, it calls run_in_process. That function builds the argument vector with name as argv[0], switches the current directory to cwd, and on non-Windows sets LC_ALL for the locale. It then installs a StreamCapture, calls the program with platform::system_files(), removes the capture, restores the environment and directory, and moves the captured out and err into the RunResult. The file system is fixed to the real one. The function-pointer type for a tool's main, Main, is private to this file. snapshot only takes an fs::path.

The join test that stops or interrupts at every call is being rewritten to copy the seed into a MemFs under a folder the disk never has, and to drive FaultyFs over it. After each stop it still has to run bndjoin once more to show the loop goes on. That run has to see the same MemFs, not the disk. The test also needs to check that no ".$$$" temporary is left in that in-memory folder, and that needs a snapshot of the MemFs.

I could thread a FileSystem parameter through run_tool, but that is a poor fit. run_tool may spawn a real process, and it carries cwd and RunOptions such as locale and memory limit, none of which mean anything for an in-memory tree. Instead I split out the core of run_in_process: build argv, install the capture, call the program on a given FileSystem, uninstall, and collect the streams. That becomes a public function in the header. run_in_process keeps its cwd and locale handling around it and passes system_files(), so run_tool behaves as before. There is no cwd in the new path, so names in args reach the file system exactly as given. The caller passes full names like work + "/DATA.BND", and the header comment should say so. The function-pointer alias moves to the header as ProgramMain, so a test can pass bndjoin_main directly. The header then needs mem_fs.hpp and platform.hpp.

For snapshots, I pull the "size bytes, hash h" formatting into a small helper in an anonymous namespace. Both overloads then describe a file identically, and a memory snapshot compares like a disk one. The MemFs overload walks files with each_file(dir, ...). I still need to check whether each_file hands back names relative to dir and recurses as the directory iterator does, so that keys match the disk version. Directories stay out either way. The disk version records symlinks as "-> target". The memory version only sees files, which is probably all MemFs holds.

On edge cases: the ordering in the disk path is unchanged. The directory and locale are switched before the capture is installed and restored after it is removed, because run_over runs entirely inside that window. If a program throws, the capture would stay installed, but that was already true and I'm not changing it here. The stream capture is global, so the new function carries the same limitation: one run at a time.

Tests should pin down several things. Existing run_tool cases still pass untouched. The rewritten join test runs bndjoin over the MemFs after every failed, stopped or interrupted call, and checks its status along with DATA.BND and DATA.BND.BAK read back from memory. A snapshot of the in-memory folder shows no ".$$$" names after an interrupt or a refused failure. It would also be worth having a quick check that the same content snapshotted on disk and in memory gives equal maps.